The start form and the custom settings form of the setup each set up their own window look separately: caption, fixed centred size, close-box-only border, Segoe UI font. Each also has its own close handling that runs FormCloseQuery. They should share one definition, so the two windows look and close the same way and cannot drift apart.

Right now TForm1 and TForm2 both derive straight from QDialog. Each overrides done() so that every way of closing (accept, reject, Escape, the close box) goes through FormCloseQuery. TForm1's constructor also sets the caption, the window flags for a single fixed border with only the close box, the 684 by 561 fixed size, centring on the screen and the Segoe UI font. Its source file keeps the caption and client size as local constants, along with SetBackground, the no-default-button calls and a Make helper. I expect TForm2 needs the same things. I'll check its source for a copy of the constructor setup before I delete anything.

I'll put a dialog base class in the gui support header and give it a pure virtual FormCloseQuery. Its done() override asks FormCloseQuery and only calls QDialog::done when CanClose stays true. Both forms then mark FormCloseQuery as override and drop their own done(). The constructor takes the object name, so "Form1" and the other form keep their names. kClientSize becomes a class constant. TForm1 still refers to it unqualified, and that works because the name is inherited.

SetBackground, MakeNoDefault and a generic Make move into the support code. TForm1::Make stays, because it also records each widget in components_ for FindComponent. The base class has no Q_OBJECT. That is fine, since it declares no signals or slots.

A test should check that reject and Escape leave the dialog open when FormCloseQuery clears CanClose. It should also check that the title, fixed size and object name are unchanged.